In the skin viewer, the stand-alone scroll bars on the "Progress" page are drawn unskinned. Everything else on that page takes the default skin. The viewer should show these scroll bars skinned, with the skin's arrow cells, so the page previews the skin faithfully.

The form builds its skinData_ and fills Skin3rd() from kFrameworkClassMap, which maps framework classes to skinners. No mapping rule hands out the skinner for a stand-alone scroll bar, so a ui::TScrollBar is left alone. Per the comment I'm adding, an application has to ask for it. I could try to extend the class map, but that table is built from the mapping rules, and this skinner is meant to be requested explicitly. So the narrower fix is an OnSkinControl handler. It checks by dynamic_cast whether the control is a ui::TScrollBar and, if so, sets skinned to a new skin::TSkinScControl. Every other control goes through untouched, which leaves the existing mappings undisturbed. I need to include the scroll bar skinner header and ui/list_controls.h, which probably declares TScrollBar.

The test needs to check that the scroll bar really is skinned. The vertical bar on "Progress" is created across (390, 240, 130, 17) and then turned, so it ends up at 390, 240 with size 17 by 130. That place gets recorded as places::kVerticalScrollBar. The shot test then looks near the bar's top-left corner for the skin's up-arrow cell, cut from elements.Scrollbar's bitmap. The progress-bar check on that page stays as it is.